When part1-host runs without a capture folder, the plug-in can still capture frames if the capture variable is already set in the environment it inherits. Capture should happen only when part1-host is asked for it. A show started by any other program should get the same folder checks as one started by part1-host.

Today part1-host calls folder_prepare, then folder_names_listed with its own list of "frame" and "music.wav". It refuses a folder that already holds a capture. Only after those checks does it call environment_set(CAPTURE_VARIABLE, capture). When no capture is asked for, it leaves the variable alone. So a value this program inherited passes through to the plug-in, and the plug-in reads it with getenv in session_begin and captures. I set the variable unconditionally instead: to the folder when capturing, and to an empty string otherwise. That way the inherited value is always overwritten. I still need to check that an empty value really means "no capture" on the plug-in side. The capture_folder.empty() tests there suggest it does.

The same folder check is now needed in session_begin for shows launched some other way. So I move it into one shared helper, capture_folder_ready, which uses a common CAPTURE_PREFIXES list. Both callers then refuse the same folders with the same message. part1-host just prints the reason that comes back.

Tests should pin down three things. An inherited variable with no capture asked for produces no frames. A folder holding earlier frames is refused. The message still names the folder.